The GTK main window has no desktop integration beyond its main menu and message boxes. An application cannot put an icon and menu in the system tray. It cannot keep running in the tray when the user closes the window, show notifications, or push menu commands into a single-page app without a reload. Scripts should be able to build a tray menu through an "onBuildTrayMenu.lua" hook, and the window should honour close-to-tray when that is set. Menu commands written as "event:" should reach the page as a "vantrel" event, and any native dialogs should close along with the window.

Today the main window builds its widgets in BuildWindow. The constructor runs "onInit.lua" and then BuildMainMenu. FormShow starts the application server and the server thread. RequestClose cancels the menu and the modal dialogs before scheduling the close on idle. windowDeleteEvent always goes through RequestClose. Nothing in the window owns a tray icon or any other desktop service, and the window port now requires send_page_event, which this class does not implement yet.

I plan to put the desktop side into one object, a NativeDesktop held in native_. It needs the GTK window, the browser's view and the window itself, so the place to create it is in BuildWindow right after the download handler, once the view exists. The window then calls into it at the right lifecycle points. In the constructor, BuildTray runs after BuildMainMenu. BuildTrayMenu swaps the menu target and resets any menu left open, so the main menu's items are already final by then. In FormShow, Start takes the server port before the server thread starts. That way the native side knows the port that pages will be served from. send_page_event simply forwards to SendPageEvent. I prefer this to scattering tray and notification code through the form, because the form is already long and the tests use a fake window port.

Edge cases come next. In windowDeleteEvent, HideToTray is checked first. When close-to-tray is on, the window only hides and returns TRUE, and the tray's Quit then closes it for real. When it is off, the path through RequestClose stays as it is. RequestClose must also call CancelDialogs on the native side, next to CancelModalDialogs. Otherwise a native file dialog could still be running while the close goes ahead. The comment on InstallServerTokenCookie now says "the pages" in general rather than only a private server's, because native calls from the pages depend on it too.

The header needs the include, the member and the override, plus a Native() accessor for the rest of the app. Tests should pin down several things. BuildTrayMenu must leave the main menu untouched. An "event:" command must reach send_page_event with the wrapped detail. An empty "event:" must do nothing. The check run should count tray menus when the hook script exists.